The player-call sequence counter lives outside the saved call table, in a separate state field. It is not saved, resent or hashed with the calls. After a load, and between machines, the counter can differ even when the tables match. Numbering should instead travel with the table, so every machine and every reloaded game hands out the same next call number.

Today take_sequence reads state.next_sequence. It raises that value above every live call's sequence in records 1 onward, skips 0 and wraps past 0xFFFF to 1. It then stores the next value back in state. player_call_state_reset sets next_sequence to 1. The state struct sits outside *PLAYERCALL, so the counter is never part of what is saved, shared or hashed. Two machines with equal tables can still drift apart on the next number. The scan above live calls only partly makes up for this, because once old calls expire the counter can fall behind.

Record 0 is never a call, so I keep the counter in its sequence field. It then goes wherever the table goes. The scan stays in place for games saved before this, which bring their calls but no counter. A zero there behaves like the old reset value, because the code already maps 0 to 1. The reset no longer needs to seed anything. next_sequence leaves PlayerCallState, and the test comparing it on a refused post goes. That case is still pinned by the unchanged table bytes, which now include the counter. I should check that nothing else reads or clears record 0's sequence.